Matches can carry their own rules, including a speed other than the classic 100 %, but the match screen ignores them. Local, network and resumed matches all run at the normal pace, and nothing on screen says that non-classic rules are in force. Replays fare worse: a replay recorded under other rules is refused as "recorded on another court", because its fingerprint is compared with the plain court setup. Every way of playing or watching a match should honour that match's rules, so it runs at its speed and shows its rules. Replays should play back at the speed they were recorded at.

Today every place in the application that builds a match screen leaves the screen at its default pace. This covers playOnScreen, playNetMatch, watchReplay and playFromMoment. The rules travel with the match: a prepared match's setup has rules(), and a replay carries replay.rules. They still never reach the screen. The replay paths also compare replay.fingerprint against courtSetup_->fingerprint(). Because the fingerprint covers the rules, a replay recorded at 150 % cannot match the bare setup and is rejected as coming from another version of the game. The same comparison, made once more, stops playFromMoment from carrying on from such a replay.

The screen side is being given a playBy(rules) call, to be made before run. It sets the speed and the rules line under the scores. So for live matches I call screen.playBy(m.setup->rules()) right after building the MatchDialog. In a network match both ends must use the host's rules, and m.setup is what the session was built from, so that is the right source.

For replays I build the court once as courtSetup_->withRules(replay.rules). I check the fingerprint against that court. The ReplaySession is then built on it, so the court the replay plays on is exactly the one whose fingerprint matched. The alternative would be to drop the rules from the fingerprint comparison. That would weaken the check: a replay from a truly different court would then slip through. Using withRules keeps the check strict while letting any recorded rules through. playReplay gets the same fingerprint test. playFromMoment reuses the ruled court for its LocalSession, so the resumed match goes on by the recorded rules, and its screen plays by ruled.rules(). The ReplayScreen is told w.replay.rules so that its 1x means the recorded speed and not the classic one. The report of the last match needs the same treatment elsewhere: setup->withRules(replay.rules).

One edge case is a replay with classic rules. In that case withRules should give a setup whose fingerprint equals the plain one, so old replays keep working. I should confirm that withRules with default rules is fingerprint-neutral. Another is that withRules returns a value. The ReplaySession and the LocalSession hold a reference to the ruled setup, so it must live at least as long as they do. Declaring it as a local in the same function scope, before the session, does that.

Tests on the screen side already pin the pace: 50 × speed / 100 ticks a second, each shown by itself, and no catch-up after a held question. At the application level I'd want tests for these cases. A replay recorded at a non-classic speed passes the fingerprint check and plays. Resuming from it keeps those rules. A replay whose fingerprint does not match the ruled court is still refused with the same message.